Multi-page TIFF output only works when every page has the same size. The pages are stacked into one image, so pages of different sizes, colour models or alpha cannot go into one file. Per-page settings such as DPI are also lost, because the settings come from a single source. Users building multi-page TIFFs, such as scanned documents, need each page kept as given: its own dimensions, alpha, CMYK and resolution.

Today `ImageDestination::encode()` handles every multi-image case the same way. It joins the pages with `VImage::arrayjoin` across one column, sets `page-height` from the first image, applies a single `Settings` through `WithResolution`, and then calls `tiffsave_buffer` or `gifsave_buffer`. Stacking requires every page to be the first page's size and band layout, so a TIFF with mixed pages can't be produced. GIF frames really do share one size, so that path can stay. For TIFF, I'll add a separate branch ahead of the stacking code. It builds a `codecs::TiffPage` for each image, carrying the image, dpiX and dpiY, lzw and keepAlpha from that page's own `SettingsFrom(properties)`, and hands the list to a new `WriteTiffPages` in a `TiffPages` header. I won't try to pad or convert pages to a common size and band count before stacking. That would alter the user's pixels and still couldn't mix CMYK with RGBA. The stacked path then becomes GIF-only, and the header comment needs to say TIFF pages can be any size.

The test should write three pages. The first is 8×6 with a 200 DPI property, the second is 20×30 with alpha, and the third is 5×4 converted to CMYK. Reading the file back, it should confirm there are three pages, that page 0's DPIWidth is about 200, and that page 1 is 20×30, has alpha and holds the expected pixel value. It should also confirm page 2 comes back as CMYK and 4 pixels high. An empty result from the writer should still make encode fail.